The web update check needs to fetch a file list over https from the maker's host. Some setups use a certificate that the system's store does not trust. Today a request can only trust the system's certificates, so those hosts fail. A request should be able to name a file of trusted certificates that is used in place of the system's.

Right now LOADFROMURL always verifies the peer. CURLOPT_SSL_VERIFYPEER is set to 1, and VERIFYHOST is 2 unless ignoreCert is set on a secure request, and it checks against curl's default store. The only relaxation is ignoreCert, which drops the host name check. That is not what the update check wants: it should verify both the certificate and the name, but against the configured update/caFile. So I'm adding a trailing caFile parameter to the declaration, defaulting to empty so existing callers compile unchanged, and documenting it beside ignoreCert.

In the implementation, a non-empty text caFile sets CURLOPT_CAINFO and clears CURLOPT_CAPATH, so the system directory is not consulted as well. Anything else (NIL, empty text) leaves curl's defaults alone. A test should check two things: a server signed by a private CA is rejected without caFile and accepted with it, and an empty caFile behaves exactly as before. The update code's UpdateGet probably passes the setting through, but that still needs wiring.